When a backup runs twice on the same day — a second --run-now, the window's run button, or a clock set back — the second run rotates the day's first backup into "_OLD". That pushes out the week-old generation. The folder is then left with two copies from today and nothing older. A second run on the same day should replace today's backup and keep the older "_OLD" file and its manifest entry. When there is no older generation, the usual rotation should still happen, so the first run's backup is kept as "_OLD".

Right now FinishBackup always calls PromoteBackup with both names.current and names.old. PromoteBackup checks whether a file sits at finalPath. If one does (hadPrevious), it renames that file to oldPath, replacing whatever is there, and then renames the temp file into place. The manifest moves the previous entry to the old name. Nothing looks at when the existing files were written. So a second run on the same day treats the morning's backup as the previous generation, and last week's "_OLD" is lost.

The decision should depend on the files' dates. I want a predicate, KeepsPreviousGeneration(names, now), that compares calendar days as "YYYYMMDD" strings in local time. It returns true only when two things hold: the current file was written today by the job clock's `now`, and an "_OLD" file exists that was written on a different day. If the current file is older, this is an ordinary rotation. If there is no "_OLD", rotating loses nothing and keeps the first run as a fallback. If "_OLD" is also from today, it is not the week-old generation either, so rotating is fine. To get a file's day I take fs::last_write_time, convert it with file_clock::to_sys, cast to system_clock::duration and format it through LocalTime. The result is empty when the file is missing or is not a regular file, so missing files never match today.

For PromoteBackup I can either add a flag or let an empty oldPath mean "do not rotate". The empty path is simpler and reads naturally. FinishBackup passes an empty string when keepOld is true. Inside PromoteBackup, oldName has to stay empty rather than being derived from an empty path. The manifest change journal should then list only the current name, since listing an empty name would probably confuse the repair. hadPrevious becomes `rotates`, which means oldPath is non-empty and a file exists at finalPath. Without a rotation, the temp file's rename overwrites the current file directly. On failure we take the `unchanged()` path, and the manifest record gets an empty old name, so the "_OLD" entry should stay untouched. I still need to check that RecordPromotionInManifest really leaves other entries alone when the old name is empty. The header comment on PromoteBackup needs a sentence about the empty oldPath. The header also needs util/clock.h for LocalTime, and the predicate gets documented there.

Edge cases: a clock set back makes the current file look like "today" or like the future. The comparison is only equality with today, so a future-dated current file rotates. A current file written at 23:59 followed by a run at 00:01 counts as a new day and rotates, which is correct for calendar days. Every timestamp conversion error collapses to an empty string and falls through to the existing behaviour, rotation. One failure case matters: when the rename of the new file fails without rotation, the current file is still in place. The code does not restore it, because rename replaces the target atomically or does nothing.

Tests: a parameterised case table for the predicate, with current and "_OLD" files backdated by whole days. Today beside last week keeps; last week beside older rotates; today without "_OLD" rotates; today beside today rotates; no files rotates. A promotion test with an empty old name should show that the current file is replaced, "_OLD" content and its manifest digest are unchanged, the manifest has exactly two entries, and no journal is left behind. An end-to-end test backdates a run-now backup by seven days, runs twice, and checks that "_OLD" still holds last week's bytes after the second run.

While I am in the file I also sort the include of util/run_error.h into order.